When the view runs a u-blox receiver in UBX mode, each per-second record names a satellite only by its u-blox extended number. Anyone reading the records, or comparing them against gpsd's SKY output (which gives gnssid and svid), has to know the u-blox numbering scheme to tell which system a satellite belongs to and what its number is within that system. Each satellite in a u-blox record should also carry its system and its number within the system, and these should appear in the formatted record text. GPS satellites should read as system 0 with their own PRN.

Today a record satellite carries `prn`, which for u-blox is the extended number. The comparison tooling against gpsd's logs is about to collect every (gnssid, svid) pair that gpsd's SKY records name, and to flag a record satellite whose system and number none of them names. That flag can only work if our records carry the same identity, so each `RecordSatellite` needs a `gnss` and an `sv` field. `FormatSecondRecord` also has to write them, with a `"gnss":` key in its output.

I could leave the record as it is and have the comparison map extended numbers back to (system, number) itself. But the UBX decoder already has the gnssId and svId from the NAV messages, so carrying them through is simpler and avoids a second mapping that could drift. Satellites that other modes report may lack these values. For those I probably need a clear default, and the formatter may have to leave the fields out.

The test runs a simulated u-blox receiver in "u-blox UBX" mode for 60 s and expects at least five records. It takes the last record and checks that its mode is `InterfaceMode::UbloxUbx` and that it lists more than three satellites. For every satellite, `gnss` must be at least 0 and `sv` at least 1. For PRNs 1 through 32, `gnss` must be 0 and `sv` must equal the PRN, which is the GPS case where both numberings agree. The formatted text must contain the `"gnss":` key.